When this bridge forwards a client's BLOB change to a non-INDI (2.0) upstream server, the data is sent inline in the change request. Such servers expect uploads as an HTTP PUT to the URL they published when defining the item, followed by a change request without data. Write-only BLOB properties, such as a file upload, need to reach devices behind such servers.

Today Upstream::onChange builds its WriteOptions and calls writeProperty with the BLOB data included. A 2.0 server now defines each BLOB item with an upload URL, and its New handler fills data-less items from what was PUT before. Inline data does not fit that model. So, only when the property is a BLOB vector and we are not speaking INDI, I look up the remote record under self->mutex_. For each item, I read the defined item's blob.url while holding a property_lock on the record. I split the URL and PUT the bytes with the new httpPut. After that I clear options.blobData so the follow-up request names the items only.

I send to options_.httpHost and httpPort and use only the path from the URL. The host the server advertised may not be reachable from here, which is probably why the HTTP fetch goes to the same place. An item is skipped if it has no URL, a null value, zero size, or a URL that does not parse. A failed PUT is logged and the change returns INDIGO_FAILED, so the server never gets an empty request. A test should push a write-only BLOB through the bridge and check that the device receives the exact bytes.